The per-format option groups (formatOptions / setFormatOptions backed by a FormatOptionsMap) are written out twice in this header. The import set template holds one copy, and ExportOptionsImpl holds a second copy that matches it line for line. Because of this, a fix or an extension to how groups are kept has to be made in two places, and the two copies can drift apart. I want a single definition of group handling that the import sets and the full export options share. Legacy export should keep its existing behaviour, and the public interfaces should stay as they are.

Today ImportSet<Interface> does two jobs. It declares the common import members through TRX_SET_MEMBER (file, forceMPMode, translateWorldOrientation, translateMiscData, modelerVersion with an initial value of 31), and it also overrides formatOptions and setFormatOptions over a protected FormatOptionsMap m_formatOptions. ExportOptionsImpl derives from ExportSet<ExportOptions> and writes the same two overrides again, with the map kept in its own private member. LegacyExportOptionsImpl derives from ExportSet<LegacyExportOptions> and adds no group storage. A comment says its formatOptions is always empty, so the interface probably supplies that default itself, though I still need to check that.

I could move the group storage into ExportSet. That would wrongly give the legacy export set a map as well. Instead I'll pull the group part out of ImportSet into its own small template mixin, WithGroups<Interface>, which derives from the interface and holds the two overrides and the protected map. ImportSet then derives from WithGroups<Interface> and keeps only its members. ExportOptionsImpl becomes WithGroups<ExportSet<ExportOptions>>, which stacks the mixin on top of the export members, so its hand-written overrides and private map can go. Because the mixin is templated on whatever it wraps, a single definition works for both the import and the export chains. The legacy export class never picks it up.

There is one thing to watch. ImportSet's comment says the legacy import form leaves out everything except the file and the groups, so the legacy import still goes through ImportSet and keeps its groups. That behaviour stays the same. m_formatOptions moves from private to protected in ExportOptionsImpl. I need to make sure readObject and writeObject in the .cpp still refer to it correctly, and that no derived class relies on the old name lookup. Since the dependent base in ImportSet now sits one level deeper, any uses of m_formatOptions inside templates would need this->. The member macros only touch their own members, so they should be fine. The comment on LegacyExportOptionsImpl about empty groups is misleading now that groups are plainly opt-in, so I'll drop it.

Tests should pin down a few things. Setting and then reading back format options on import, legacy import and export options must still round-trip. The JSON produced for each set must stay byte-identical. Legacy export must still return no group for any format type.